The question "which building stands at this lot" is answered by two separate scans: one in the street code that refuses a move onto an occupied lot, and one in the map hover that picks the record to show. The hover scan also clears the detail boxes once for every non-matching record it passes. Both places should share one lookup so they always agree.

Right now Street::moveBuilding relies on a private LotTaken helper in an anonymous namespace. It walks the shown span and returns true as soon as a record's Location equals the target code. The hover handler in BuildingDetails does its own index loop over buildings() up to last and kBuildingSlots, and it calls clearBoxes inside the loop for each non-match. I am replacing both with a single shared street::BuildingAt that takes a span and a location code and returns std::optional<int>. The hover needs the index, and moveBuilding only needs to know whether a record is there.

In moveBuilding I test the optional directly in the condition and drop LotTaken. The result has to stay an optional, not an int or a -1 sentinel, because a bare index 0 would read as false and let a building move onto the lot held by record 0. A test should check three things: a move onto a lot held by index 0 is refused, a move onto a genuinely free lot succeeds, and the hover reports the first matching record.